The rich edit form's text-colour popup menu shows each colour as a small 16×16 image beside its caption. The swatches are hard to see and don't look like a classic colour picker. Each colour item should instead be drawn as a wide swatch of its colour before the caption, with the hovered item's swatch framed. Automatic should still apply the editing control's own font colour.

Today `DrawColorSwatches` fills an image list with 16×16 bitmaps made by `dwDrawColorSwatch` and sets each item's image index. Automatic is listed as clNone, and both the swatch and the click handler map clNone to `RichEdit1->Font()->Color()`. The pictures are fixed-size icons, so the swatch can't be a wide bar, and the selected item can't be marked on it. I'll make the items owner-drawn instead. `MeasureColorItem` makes each item its caption's text height plus 2 and its width plus 45. `DrawColorItem` fills the background in highlight or button-face colour, draws a 40-pixel swatch from the item's Tag, framed in black when the item is selected, and then draws the caption.

Each item's Tag holds its colour, so the click handler just reads `item->Tag()`. Automatic's Tag has to become the editing control's font colour when the form shows. That is why I keep `Automatic1`, the menu's last item, as a member: the show path will probably have to set its Tag, and that code still needs a look. This depends on the menu layer supporting OnMeasureItem and OnDrawItem, which the other files add. A test there should pin down that a drawn item is exactly as tall as it measured, that its width leaves room for a check mark beside the measured width, that it measures in the menu's font, that it repaints when the pointer or keys select it, and that a click still fires OnClick.